The scores file is loaded and its values are trusted as stored. A damaged or hand-edited file can hold a course number, place, level, score or circuit point total that no race could produce. The high-score page then indexes the level names with a bad level or adds 1 to a course near the integer limit.

Loading should treat any such entry as empty and keep every valid entry. The mended tables should then be written back to the file, so the file matches what the game shows and the bad values are not reread on every start.

Today the scores reader copies every field out of the file image and only NUL-terminates the names before the tables go live. A rally entry whose level is valid but whose course is 0x7FFFFFFF passes straight through to the page, which adds 1 to that course. A level outside the level count indexes past the level names. Negative derby, roam or linear scores and circuit points beyond what fifty wins give are accepted the same way. The file format itself asks for no checking, so the check has to be a deliberate choice in the reader.

I could reject the whole file and fall back to defaults, as the reader already does for a wrong version or short size. That would throw away every good score because of one bad word. Clamping would invent a result nobody raced. So I judge each entry on its own fields. An entry that already holds the empty marker in its level, or in its points for circuit, is left alone. Any other entry must have a level in range, and the mode's other fields must fit: a rally place among the racer slots and a course within the level, non-negative derby, roam and linear scores, and circuit points between 0 and the maximum. An entry that fails becomes empty. Its name is cleared, its level or points become -1, and the fields that go with it are reset. After reading, I build the image again and compare it with the bytes on disk. If they differ I save, so a mended file is rewritten in full and an intact one is not touched.

The existing round-trip test now conflicts with this. It writes each field's offset into that field as a marker, and most of those markers are out of range, so a reload would empty them. Before closing, the test has to set the level, place, course and points words to values a race can produce and save once. The circuit record's round-trip test needs the same adjustment.

The new test inserts four rally entries and one derby entry. It corrupts a course, a place of 6, a level of 10, a derby score of -1 and circuit points of 251, then loads. It should find rally entries 0 through 2 emptied and Di still in entry 3 at level 0. Derby entry 0 and circuit entry 1 should read -1. The rewritten file should hold -1 at those words and the same bytes as before for the untouched rally level entries.